The inflate decoder keeps all of its state in globals: the I/O hooks, the bit buffer, the block tables, the window position and the last input byte. That means only one decoder can exist per process, and callers have no clean way to hold more than one stream in flight. The state should belong to a decoder object that callers own and pass in, with the callbacks handed that same object. Callers also need to learn, after an entry is decoded, whether any match distance reached back before that entry's first byte, so they know whether the entry depends on earlier entries.

Today the decoder reads and writes module-level state. inflateIo carries readInput, flushOutputBuffer, window, outputBuffer and outputCount. lastByte and windowPos are globals. The bit buffer, the input pointers, the dry flag, the invented-byte count and the three Huffman table pointers are file statics. So inflate(), inflateUnusedInput(), releaseDecoderTables() and flushWindow() take no decoder argument, and the callbacks reach back into inflateIo to read outputCount and reset it.

I want all of that inside one Inflater struct. Every entry point takes an Inflater*, and the callbacks receive it too. That way a flush callback resets z->outputCount on the decoder that called it instead of on a global. I could have left the callbacks without arguments and let them find their decoder some other way, but then a second decoder would still have to share that one path back. Passing z through is simplest and makes the dependency plain. The window buffer itself stays caller-owned and is only pointed to.

The second need is the dependency flag. While decoding, the decoder has to note whether a distance reaches before the entry's first output byte. This has to happen in both the careful path and the fast 8-byte loop, since a match early in a long piece is taken by the fast loop. A stored block never reads back, so it must leave the flag false. A long entry whose matches stay inside it must also leave it false. That last case guards against counting position relative to the window wrap instead of the entry start. The flag is probably reset at the start of each inflate() call. I still need to check that it is tracked across window flushes, where the position within the entry keeps growing past the window size.

Beyond the decoder itself, the test harness and the fuzzer both have to change. The harness gets a static Inflater behind testInflater(), and freshWindow() resets lastByte through it. harnessRead, harnessFlush and plugHarness all move to the object, and runInflate copies readBeforeStart into InflateRun. In the tests, the lines that set lastByte directly now go through testInflater(). The unwinding-flush test passes the decoder to flushThenUnwind, inflate and releaseDecoderTables. The fuzzer owns its own Inflater.

The tests should pin down a few things. First, the existing window-carry-over sequence reports the flag true for the first entry, false for the stored entry and true for the following entry. Second, a fixed-Huffman entry of 20 'a' literals, then a length-3 distance-30 match, then 40 'b' literals, decoded in 64 KiB pieces, reports true through the fast loop. Third, 100000 bytes of sample text deflated at level 9 decode correctly and report false. The existing behaviour around lastByte padding and empty entries must still hold now that it is set through the object.